Asking freqgen to write an Ogg Vorbis file (.ogg or .oga) at a sample rate above what the Vorbis encoder supports is not rejected while the command line is parsed. It should be refused up front with a clear usage message that states the limit and suggests a lower --rate or a .wav/.flac file.

In parseCommandLine, once the required options are checked, an output file gets only the gating-rate check against fileRate(inv). Nothing compares the rate with what the chosen format can hold. So `--out x.ogg --rate 384000` gets past parsing, and any failure comes later from the encoder, which has no modes above 200000 Hz, instead of being a usage error that names the problem. I'll add a shared kMaxVorbisRate constant of 200000 beside kExtendedWavRate, with a comment saying why the limit exists. I'll check it where the file type is already known, right before the gating check, so the message points to the real cause.

The check runs only when inv.outFile is set and outType is FileType::Vorbis. Playback is left alone, since it is checked against the device's rate later. I use fileRate(inv) so the rate is the one actually written. Exactly 200000 is still allowed because the test is strictly greater-than. The test should fix the full message text for `-f a.run --out x.ogg --rate 384000`.